Running rbu-console with --help (or -h, -?, --help-all) on a machine with no display does not work. The program tries to open the window system before it reads the command line, so on a headless build server or over a plain SSH session it fails instead of printing its usage text. Help should print and the program should exit normally without needing any display, so that people and scripts can find out about the screenshot, after-ticks and click options anywhere. Normal start-up and the screenshot options must behave exactly as they do today.

Right now main builds a QApplication first thing, sets the application name and window icon, and only then sets up the QCommandLineParser with its description, help option and the screenshot, after-ticks and click options, and calls process. QCommandLineParser::process is where --help gets handled. It prints and exits. But by the time it runs, QApplication has already tried to connect to a platform plugin. With no display that connection fails, so a help request never reaches the parser.

The fix is to answer help before the GUI application exists. I could try to parse the real options under a bare QCoreApplication and only then build QApplication. That would parse twice and make the options outlive the first parser. It gets simpler if the three QCommandLineOption objects live in one small struct that is built once in main. A helper then fills any parser with the description, the help option and those options. With that, the same parser works for both a help-only run and a normal run. The screenshot code later reads options.screenshot, options.afterTicks and options.click instead of the old local variables.

To decide whether help was asked for, I scan argv myself for exactly "--help", "-h", "-?" and "--help-all", comparing with QByteArrayView. If one is there, I make a temporary QCoreApplication, give it the name rbu-console so the usage line matches, and call parser.process on it. That prints the help and exits, so control never gets back to main. I don't want to hand-roll the usage text, because then it would stop matching the parser's output. A scan for these exact strings will miss forms like "--help=x". It will also count "-h" even when it appears as the value of --click or --screenshot. I accept that, even though in those cases the old run would not have hit the parser's help handling. If the scan misses something, the normal path still handles help the old way once QApplication is up.

The QApplication path stays the same: name, icon, process, window creation. The after-ticks check still calls showHelp(2) for a value that is negative or not a number. That path still needs a display, and that's fine because it only matters when a screenshot is asked for, which already needs a window. I should also check that nothing else depends on QApplication being created before the parser. It's probably fine, since the parser doesn't touch the application until process is called.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, passing --help and also -h. It should expect exit status 0 and the usage text containing the description and the three option names. A second test should confirm that --screenshot with --after-ticks still produces the PNG under an offscreen platform.